When a publication's link starts one of its own programs, the link code itself decides whether that is allowed. It refuses Windows programs, asks the reader to confirm, and remembers the answer in its own list. The viewer window also starts publication programs, and it keeps its own handling for that. The reader can therefore meet two different wordings and be asked twice about the same program. I want one decision, with one wording and one "asked once per program" memory, used for every program a publication starts.

Right now `TLinkDispatcher::ProgramFile` does the whole job. It warns with `NotAProgram` when the name does not resolve to a file under the root. It tells `WindowsProgram` as an error when the file starts with MZ, and warns `NotAProgram` again when the file is not an executable regular file. Then it checks `allowed_programs_` and, for a new file, asks `RunQuestion` with Yes/No, storing the file on Yes. The viewer window starts programs for forms too, probably with its own rules, so the "allowed" knowledge is split. I am moving the start decision to the host through a new pure virtual on `ILinkHost`. It takes the absolute path under the root, and the host either refuses a Windows program or asks once per program. The dispatcher keeps the checks on whether the name is a program at all.

That reshapes the MZ test. A file starting with MZ must get past the dispatcher's "not a program" check, even without its exec bit, so the host can give the Windows message. The condition becomes "not MZ and not executable". A refusal by the host still yields "". `RunQuestion`, `WindowsProgram`, `allowed_programs_` and `<set>` go away here, and the host owns the new texts.

Tests: the fake host records each "may" call and returns true. The links sample should expect the host's wording for hello.bat and setup.exe, and still no second question for hello.bat in the same run.